In the search panel, pressing Down in the search field moves focus into the results list, but there is no keyboard way back. Pressing Up on the first result, or Escape anywhere in the list, should return focus to the search field, so the user can keep typing without reaching for the mouse.

The results list, m_results, is a QListView. Arrow keys move within it, and on the first row Up does nothing. Escape has no meaning there. The field already sends Down into the list, probably in code elsewhere, so the path is one-way. I don't want to subclass the list view just for this. SearchPanel already owns both widgets, so the simplest fix is to install the panel as an event filter on m_results and override eventFilter, which the header has to declare as protected. In the filter I handle KeyPress only: on Escape, or on Up when currentIndex().row() is at most 0, I focus m_field and eat the event. The "at most 0" check also covers the case with no current index, where row() is -1. Any other key falls through to QWidget::eventFilter, so ordinary navigation is unchanged.

The test should type a query, wait for results, press Down and check that the list has focus, then press Up and check that the field has focus again. After that, Escape in the field should still clear the text as it did before.